A large picture rendered in horizontal bands, such as a saved shot at multiplier 4, should match the same scene rendered in one piece, pixel for pixel, so that the saved file is exactly the plain resize of the whole render. Today that equivalence is not pinned down for band layouts that cut across the rasteriser's 64-row tiles, and each band's setup does its clearing in several passes. I want banded output to be identical to the one-piece render at every size and option combination. I also want the per-band start-up work kept to what the one-piece render itself does.

RenderToBands walks the picture from the top down. For each band it takes the row offset `top` from the top and derives the GL row `y0` from it. Band edges therefore sit at multiples of the band height counted from the top of the picture, and the bottom band takes the remainder. GL counts rows from the bottom, and the rasteriser probably works in 64-row tiles counted from there. So whenever the band height is a whole number of 64-row tiles and the picture height is not, every band edge falls inside a tile rather than on a tile edge. Anything in the rasteriser that depends on tile position could then give a band a different result from the one-piece render. I'd rather not rely on it not doing so.

My plan is to anchor the bands at the bottom. Band k covers GL rows from k × rowsPerBand upward, and the topmost band, index (height − 1) / rowsPerBand, takes whatever is left. I still emit bands from the top down by counting k downward, and I compute `top` from `y0`, so callers see the same order. For band heights that are whole 64-row tiles, every inner edge is a tile edge. That needs ShotBandRows to round its roughly 8 MB estimate down to a multiple of 64 and to use 64 as its floor instead of 16. I still need to check how that clamp behaves for pictures shorter than 64 rows. Edge cases on my side: a picture no taller than one band gives topBands 0 and a single band at y0 0 with all rows. An exact multiple gives a full top band.

The clearing also gets simpler. Today the code sets the background colour, clears the "fresh" bits to zero when the frame would not clear them, and then calls clearBuffers(). I want one glClear of colour, depth and stencil. The clear colour is the background when the frame clears colour, and zero when roNoColorBuffer or roNoColorBufferClear is set. This reproduces what the one-piece render starts from: its own clear where it clears, and a new framebuffer's zeros elsewhere. Afterwards I restore the background as the clear colour for the frame's later use. I should confirm that setupFrameState leaves the depth and stencil clear values the way clearBuffers would have used them.

The existing EveryPixelEqualsTheOnePieceRender test covers many band heights and options, and I'd keep it passing. I'd also add an end-to-end shot check: a 2000 × 1600 render at multiplier 4 that ShotBandRows splits into several bands. It must equal the oracle resize of the one-piece render, row by row.